AutoUpdate downloads its instruction list, the signature files and the update files with no limit on how much the server sends. A faulty or misbehaving server can keep streaming data, and the updater writes it all to disk until the disk fills. Each download should stop as soon as it goes past a sensible size: the list and signatures are small, and each update file's expected size is already known from the list. A download that goes over should simply fail, with no error dialog.

Right now DownloadFileReport takes a URL, a destination and a bool showErrors, and the Download class writes every chunk it receives. The only guard on an update file is a check after the transfer that report.bytes equals r->size. By then the whole body is already on disk, so an oversized response is only caught once it has been fully written. The list file and the .sig files have no size check at all.

I'll replace the trailing bool with an options struct that carries showErrors and a maxBytes cap, where 0 means no limit. A struct keeps the call sites readable with designated initializers, and it stops a second positional argument from being confused with the first. The signature call turns its bare false into {.showErrors = false, .maxBytes = kMaxSignatureBytes}. In the updater I'll set the caps: 1 << 20 for the list, 4096 for a signature, and r->size for each update file. The list and signature caps are far above what those files really hold, so a legitimate file never trips them.

In Write, I compare received_ plus the incoming chunk against the cap before writing. If it would go over, I set a flag and return false, so the partial file never exceeds the cap. The finish path must then report Failed with "more bytes than expected" and no message box. The flush of the not-found buffer's leftover bytes goes through Write too, so its failure text has to tell the size case apart from a write error. A test should serve a large body with a small cap and check three things: the status is Failed, bytes stays at or below the cap, and no message is shown. The test server's startup also needs to wait until it is running, so a stop issued early isn't lost and the join doesn't hang.